Unsaved work in the desk application is lost if it crashes or is killed. When a recovery location is given at startup, the open project should be written out on a regular schedule for the whole time the main window is open, so edits since the last save can be got back.

The session now builds a ProjectRecovery when StartOptions carries a recovery path, and publishes it through host_.recovery. Nothing drives it yet. MainWindow's constructor sets up the docks and the status bar and then returns, so no periodic save ever happens. The main window is where this belongs because it owns the Qt event loop context. A RecoveryTimer parented to the window fits Qt's ownership model: it gets deleted with the window, and I need no extra member or teardown in ~MainWindow.

I create the timer only when host_.recovery is non-null, so runs without a recovery path behave exactly as before. HostSession's destructor clears host_->recovery before resetting recovery_. Even so, the timer holds a reference to that object, so I still need to check that the window goes away before the session does. A test should confirm that no timer exists when recovery is absent, and that a tick writes the project through ProjectRecovery.